When a Canon maker note uses a layout the reader does not expect, the camera-settings and shot-information lists (tags 1 and 4) are read from the wrong bytes. Their garbage is still shown as real settings. A note that is misread should yield no Canon settings at all.

Today CTagDirectory::Store takes a list from tag 1 or 4 and skips element 0, on the assumption that it holds the list's length in bytes. It then files each later element under keyed entries until it reaches kMaxKeyedElements. Nothing checks that assumption. If the note is laid out differently, or the value origin is wrong, the elements are still split out, and CCanonTagDirectory::Format turns them into displayed settings. That first element is a cheap self-check: for 16-bit values it should equal twice the element count. When it does not, I will record on the directory that the read went wrong and return without storing the list. Format then stops right after Parse, so nothing from the directory is shown.

I prefer this to dropping only the bad list. A wrong offset probably spoils the other tags too, so I would rather show nothing than mix in a few lines that are wrong. The flag sits in the directory header with a const accessor, next to Parse. Only lists whose integers are not empty are checked, as before. A test should feed a tag 1 list whose first element disagrees and expect no Canon output. It should also check that a correct list still produces settings.